Tests that need an isolated program folder each set it up by hand: they create a temporary directory and point TARVIK_COMMON_APPDATA at it. Repeating this in every test is noisy and easy to get wrong. Tests should get an isolated program folder in one consistent, single-step way.

The PushService test loops over its cases. For each one it builds a test::TempDir and a test::ScopedEnv that points TARVIK_COMMON_APPDATA at the directory path. Then, if the case has settings, it writes the settings file at GetSettingsFilePath(), and it calls LoadPushListen. The two steps depend on each other, and so does their order: the directory has to outlive the environment override. Other tests that touch the program folder probably repeat the same pair. I want one RAII helper, a ProgramFolderFixture in its own header, that owns both objects. Putting it in a shared header is better than a local helper in this file, because other test files can then use it too.

I declare the fixture as a const local inside the loop. That way every case still gets a fresh folder, and the variable is restored before the next case starts. The fixture has to declare the TempDir before the ScopedEnv, so the override is torn down first. This file also needs to include the new header, and I should check other tests that use the old pattern.